The dialog toolkit has single-choice drop-down lists but nothing that shows several lines at once where the user can select any number of them. Some setup dialogs, probably the MIDI / Memory Setup work, need such a list, where each entry can be switched on or off. The wanted outcome is a list control kind in dialog templates, plus a way to fill it, select entries and read the selection back.

Today makeControl builds Qt widgets for each ControlKind. A ComboBox becomes a QComboBox whose activated signal forwards to the dialog's command. The accessors, such as comboAddString, comboSetSelection and comboSelection, find the widget with item(dialog, id) and qobject_cast it. There is no kind that allows several lines to be selected, and a combo box can't stand in for one because it holds only a current index. So I'm adding ListBox to the enum in the header and building a QListWidget in MultiSelection mode. That mode lets a click toggle one line without dropping the others, which fits the enum comment, "list with any number of lines selected".

I'm not connecting a change signal to the command yet. Callers probably read the selection when the dialog closes, so a notification isn't needed. The new accessors follow the combo pattern. listAddString appends UTF-8 text. listSetSelected and listSelected check both the cast and that list->item(index) is non-null, so a wrong id or an out-of-range index does nothing, or reads as unselected, rather than crashing. The header needs the three declarations, and the QListWidget include is required here. A test should fill a list, select two entries, deselect one, and then check listSelected for each entry, including an index past the end.